The benchmark always measures the fast kernels selected for this CPU, so there is no way to see what they actually gain on a given machine. Users want to run the plain reference kernels on the same data and compare. The report should also say which kernels a run measured.

Right now extended_options carries only help, version, json, verify, the kernel selection, repeat and check_report. run_program always passes measured_kernels() to run_session. The only way the plain reference kernels run is through --verify, which recomputes checksums but never times them. I am adding a plain flag to the struct and handling "--plain" like the other boolean flags in read_long_options. That means "--plain=1" is rejected there. run_program then picks plain_kernels() instead of measured_kernels(). I am not making this a value on --kernels, because that option picks which benchmarks run, not which code path runs them.

For the JSON report, the code_path in the context should name the kernels the run measured, not the path selected for the CPU. So run_session overwrites it with the measured set's name, and the system_info comment changes to match. --check-report has to reject --plain, the same way it already rejects --verify, and its error text must list it. The help text needs an entry too. The tests should pin down that "--plain=1" and "--check-report" combined with "--plain" both fail. They should also check that a JSON run with --plain and a kernel subset reports code_path "plain", with checksums bit for bit equal to a replay using the fast kernels.